TStringGrid talks to a different kind of view on each platform. On Windows it drives one view, and on Qt it drives another whose calls do not match: Qt's editors report typed text through a callback, and naming cells for assistive technology is a separate step the grid has to remember to run. So the grid needs platform-specific glue for rows, the current cell, focus, editors and scrolling. I want both backends to answer the same set of grid calls, so TStringGrid can use either one the same way. That removes the duplicated paths and keeps the two platforms from drifting apart.

Right now the Qt GridView is a plain QTableView. Its AddEditors takes an onTyped callback, so whoever adds the editors has to route each edit back into the grid's texts. DescribeEditors is public and the caller has to invoke it after changing names or descriptions. Row, Col and SetCurrentCell are public but belong to no shared contract. TStringGrid holds a vclbackend::GridView pointer and routes some work through private helpers: ResizeRows, MoveCurrentCell, FocusCurrentEditor and AddEditors. The Win32 view already has the wanted shape, with SetCells, SetRowCount, ColWidth, TopRow, Editors and the rest, so the natural contract is what it exposes. I'll make both views derive from a GridBackend base and have TStringGrid hold a GridBackend*. The helpers then go away.

On the Qt side, the view should own the data path. I'll give it a typed Model() accessor that casts model() to GridCells. SetCells goes through the model and then copies the texts into any existing line edits, with the cursor set to position 0. Without that, editors would go stale when the program sets text. AddEditors(int fromRow) no longer takes a callback. Each editor's textChanged writes its single cell into the model straight away, so the grid reads every text from one place, as the Win32 CellTable does. SetColumnName, SetRowDescription and SetHint write to the model and then call DescribeEditors themselves. That lets DescribeEditors become private, so assistive labels can't fall behind. Qt's column width counts the grid line, so ColWidth and SetColWidth subtract and add CellPainter::GridLine to keep logical widths equal across platforms. I'll keep options.DefaultRowHeight as defaultRowHeight, which TopRow and VisibleRowCount will probably need.

For edge cases: SetCells uses the count the model returns, so texts past the last column are probably not pushed to editors. Editors() walks only from fixedRows on and skips cells without an editor. That matches the Win32 rule that there are none before AddEditors. SetHint stays outside the interface, because Win32's version also takes showHint. The caller then presumably still has to treat the hint per platform, and that needs a look.

Tests should check three things: typing into a Qt editor changes the grid's cell text; SetCells updates an existing editor's text; and a width set through SetColWidth reads back unchanged from ColWidth. They should also check that names and descriptions reach the editors after each setter runs.